When the settings file is huge, megabytes in size and clearly not a real settings file, the program still opens and parses it as an ini file. It should ignore such a file. Loading should give the first-start defaults. Saving should replace the file with a fresh, small settings file, so the program stays responsive and recovers by itself.

Right now LoadSettings opens a TIniFile on whatever path it gets. SaveSettings also opens a TIniFile and writes the seven values into it. Because TIniFile writes into the existing file, a giant file is read as input and the junk stays around after every save. My plan is to check the size first with GetFileAttributesExA. A path that does not exist or is a directory does not count as too large. If the size is over kMaxSettingsFileSize, LoadSettings returns the defaults without touching the file.

On save I can't just delete and then write, and plain TIniFile would still carry the old content forward. So I start an empty TMemIniFile, Rename it to the target without loading, write into it and call UpdateFile, which overwrites the file. To avoid writing the seven WriteInteger/WriteString calls twice, they move into a WriteSettings helper that takes a TCustomIniFile. The test writes a sparse 3 MiB file that holds a real CountDown=77. It checks that loading gives TSettings() and leaves the size unchanged, and that after saving the file is under 1000 bytes and reads back the saved values.